Output that streams plain text onto a screen with no margins is slower than it needs to be. Every line feed at the bottom moves every row of the screen. Each row that comes back to be written or erased is filled across its whole width, even when only a few cells ever changed. Writing a run of text converts and copies wide characters one at a time, though such runs are almost always printable ASCII. The wanted outcome is that steady scrolling text costs work in proportion to what actually changes on the screen. Behaviour and the grid's checks must stay the same.

Today the grid keeps its rows as a vector of unique pointers, and `at(row)` indexes that vector directly. A scroll across whole rows rotates those pointers and copies no cell. That is cheap per row, but it still touches every row of the screen on every line feed at the bottom. A uniform row skips its cells until something writes into it. Then `materialise` fills all `cols_` cells with the uniform value before the write lands. So a line that scrolls off with a few characters and comes back blank, then takes a few new characters, pays for a full-width fill each time. `write_run` takes `char32_t`, checks each code point against `kMaxCodePoint` and builds a `Cell` per character.

For the full-screen scroll I turn `rows_` into a ring with a `top_` offset. A scroll of the whole screen then only moves where the ring starts. `slot(row)` wraps `top_ + row` by subtracting the size once, which holds because `row` is always below `rows()`. I could rotate with `std::rotate` more cleverly, but any rotation is still linear in the row count. The ring makes the common case constant. Operations that work on a stretch of rows, or that change the vector's length, are simpler if the ring starts at index 0. So `unturn()` normalises it first. `resize` certainly needs it before `rows_.resize` truncates, or the wrong rows would be dropped. Scrolls inside margins and inserts or deletes probably need it too. I have to go through each user of `rows_` in the implementation.

For the fills, each row remembers a `base` cell and a dirty range `[dirty_start, dirty_end)`. Outside that range the allocated cells already hold `base`. Materialising to a value equal to `base` then only has to rewrite the dirty stretch. `materialise` also gains a hole the caller is about to overwrite, so those cells are not filled twice. `cells_for(row, start, end, keep)` wraps this up for writers: materialise, leave the range alone unless `keep` says it is read first, and widen the dirty range. `write`, `write_wide` and `write_run` go through it. Fill helpers that work four cells at a time cover the bulk stores.

Narrowing `write_run` to printable ASCII bytes, 0x20 to 0x7E, lets the loop store the pen-carrying cell and patch in the byte. The per-character range check becomes one `TERM_CHECK` over the run. The callers in the parser must hand over the byte buffer instead of code points, and non-ASCII text keeps going through `write`. The edge cases are a hole that touches a dirty range, a base that differs from the new uniform value (a full fill then), and rows that have never been allocated. The dirty range must always be a superset of what differs from `base`, or stale text reappears.

Tests should pin down that after many bottom-of-screen line feeds every row reads back in the right order. They should cover a resize taken while the ring is turned, since it must keep the right rows. They should check that a row scrolled out with text and brought back blank reads blank everywhere after one write, and that an erase with a different blank reads fully with that blank. Scrolls inside margins after a turned ring should match the old results. `write_run` should produce the same cells the old per-character path did.